Several tests hand-write SQLite-specific SQL to simulate a failing insert (a RAISE(ABORT) trigger) or to read a column back as one joined string (group_concat). This ties the tests to SQLite syntax and repeats the same fragments across files. The tests should state these intentions once, in a shared helper, without depending on one database's dialect.

In the office store test, the check that a new place is saved with its stock rows or not at all forces a failure by exec'ing a CREATE TRIGGER named refuse that raises ABORT before inserts on invn_real. The stock seeding test embeds the same trigger in its setup SQL. Elsewhere, two assertions use group_concat to compare a column against a comma-joined string. All of this is SQLite-only and duplicated. I'll put the refusal and the join behind shared test_database helpers, RefuseInserts(table) and JoinRows(query), that each test includes, and wrap RefuseInserts in ASSERT_TRUE so a trigger that fails to install fails the test at once instead of letting the rollback check pass or fail for the wrong reason.

JoinRows joins rows in query order. The office query therefore needs an explicit ORDER BY code, because group_concat gave no ordering guarantee. Next, the same office test saves 대구지점 and must still find nothing of the second place saved, with the row counts for ocode 2 unchanged.